Several test files each carry their own copy of the code that names an impulse-response file through the plug-in's parameters: encode the path into the name values, set the checksum, set each name value. The copies differ in small ways. Some send the checksum first, some last. Some take a plugin, some a raw host with hard-coded parameter indices. One copy takes a bare boolean for the order. The tests should share one helper that works with either a plugin or a host and makes the checksum order an explicit, readable choice, so that all tests name files the same way.

In the threading test file there is a local `sendName(APlugin&, const std::string&)` in the anonymous namespace. It calls `fileNameToValues`, sets `param::fileChecksum` to `fileNameChecksum(name)`, then loops over `fileNameValueCount` values starting at `param::fileNameFirst`. The plugin fixture has a near-copy with a `checksumFirst` flag. The window and file-list tests inline the loop with the checksum last. The host-level tests write indices 45 and 46+i against `PluginHost` directly. Every copy repeats the same encoding knowledge, and any change to the protocol has to be made in each place.

I'm moving this into a shared test-support header, `support/FileNameParameters.h`, with `sendFileName` overloaded for `APlugin&` and `PluginHost&`. It takes an optional order with an enum, `ChecksumOrder::first` or `ChecksumOrder::last`, in place of a bool. A call like `sendFileName(*plugin, path, ChecksumOrder::last)` says what it does, while `sendName(*plugin, path, false)` does not. The default should be checksum first, because that matches what the threading test, the fixture's true-branch callers, and both host-level helpers do today. Those calls then keep their behaviour without naming an order. The editor tests that inline the checksum-last sequence pass `ChecksumOrder::last` explicitly, so they keep the editor order they test.

In this file the change is mechanical. I drop the local helper and the now-unused `core/FileNameCodec.h` include, include the new header, and rename the five call sites. Order matters here: the threading test asserts `store().isReady()` right after the first send, and the round loops depend on a load happening each time the file alternates. Keeping checksum-first as the default preserves that. The fixture test keeps including `FileNameCodec.h` because it still calls `fileNameToValues` directly for its wrong-checksum case. The host overload must write through `PluginHost::setParameter` at the same indices as before, probably derived from `param::fileChecksum` and `param::fileNameFirst` rather than 45 and 46. I still need to check that those constants really equal 45 and 46 before relying on them.

No new test is needed. The existing "in either order" test, now looping over the enum values, already checks that both orders load exactly once and that resending the same name loads nothing. If the threading and rendering tests pass unchanged, the shared helper behaves like the copies it replaces.